The MainLoop test that checks RunUntilQuiet gives up at its deadline under a steady trickle of posts is flaky on loaded machines. It should reliably prove that a continuous stream of posts keeps the loop from ever going quiet, without spurious failures.

The test starts a poster thread that posts to the loop roughly every 5 ms until keepPosting is cleared. It then expects RunUntilQuiet with a 100 ms quiet window and a 300 ms deadline to return false, because the trickle should never leave a 100 ms gap. On a busy machine, though, the poster thread can be descheduled long enough for a gap to open. The loop then sees quiet, returns true, and the assertion fails even though nothing is wrong with the loop.

I would rather widen the margin than make the poster faster or change RunUntilQuiet. Raising the quiet window to 250 ms, which is fifty times the nominal post interval, makes a false "quiet" very unlikely. The deadline also has to grow, to 600 ms, so it stays well beyond the quiet window and the false result still means "hit the deadline". The follow-up check, where RunUntilQuiet(50ms, 2s) returns true after the poster joins, stays as it is. I will update the comment to explain the margin.